The main window's image export button does nothing when clicked. Users need it to save the drawn map as an image. Pressing it should export the map the same way as the rest of the window, legend and note layout included. The export code also has to be testable on its own, and that needs the per-mode state setup to be available outside the window.

Right now 初期化 does its mode setup inline. It sets s.NoteFontSize to 10, marks every prefecture row's column 2 with kYellow, and then in each of the Japan, Pref and City branches it assigns s.LayerProperty from layerPropertyDefaults(s.MapMode). Export tests need exactly that state without building frmMain, since a fixture only sets MapMode and expects legend sizes to come out right. So I am moving those steps into a free prepareMode(s) that the window calls once in place of the inline code and the three repeated assignments.

Order matters. prepareMode runs after 道路名データ読込 and before the branch, so LayerProperty is ready before applyLabelStyles, as it is today. Any mode other than the three probably now also gets LayerProperty defaults; I still need to check that this is harmless. Separately, m_cmdImageExport is created in buildControls but nothing is connected to it, so I connect clicked to cmdImageExport_Click. The statistic dialog's file listing is also moving into a shared helper alongside this. Tests should pin down legend height with and without NoteMaker, the tie-break on legend width, and the width of the right-side frame after prepareMode.